A request's orbs, time zone and date range live only as loose integers and list positions. Every caller has to know the argument order, the index-to-minutes mapping and which date box comes first. The request should carry these as self-describing values that can be compared, converted and checked directly. The existing refusals and their order must stay the same.

Today the header has CheckOrbs taking three ints, CheckDateSpan taking a box number and a day number, and TimezoneMinutesOfIndex and TimezoneIndexOfMinutes translating between the window's list position and minutes east. The outer > middle > inner rule lives only in a comment and in the int overload. I want small value types. Orbs holds the three degrees with defaults 10/5/2, can hand them back as an array and compares with defaulted ==. TimeZone holds minutesEast, with OfListIndex and ListIndex wrapping the existing mapping functions. Period holds startDay and endDay, and Days() counts both ends inclusively. I could rewrite the checks to take structs only, but keeping the int versions and adding thin overloads leaves current callers untouched.

CheckPeriod must refuse exactly as the window does. It checks the start with CheckDateSpan(0, …) first and only then the end with box 1, so the first refusal wins. Tests should pin that ordering when both days are bad. They should also cover Days() for a single-day period, and show that CheckOrbs on the struct matches the three-int call. Whether the header already includes array and optional probably still needs a look.